SqlApplyTarget promises to prepare each distinct SQL text once and then reuse it, but nothing outside the class can observe this, so tests cannot catch a regression where statements are prepared again on every call. It should be possible to check how many distinct statements it holds. Alongside this, namespace and class opening braces across these files should move to their own line so the code has one consistent style.

SqlApplyTarget keeps its prepared statements in m_statements and says each SQL text is prepared once and kept. The ApplyTarget contract makes the same promise for exec(). Right now nothing reports what the cache holds, so a test can only check the rows affected, and that stays correct even if every call prepares again. I'd rather not expose the container itself, which would tie tests to its type and let callers change it. A const inline count of distinct statements is enough, and it is cheap. I'm casting the size to int to match exec()'s int return.

A test should run the same SQL twice with different bound values and expect a count of one, then run a second text and expect two. I still need to check whether a statement that fails to prepare or execute stays in m_statements, because that changes what the count means after a SqlError. In the same pass I'm moving namespace and class opening braces onto their own line in the neighbouring headers and sources. This is formatting only.